The tree picture test only draws rows that it builds by hand, so nothing shows what the seam editor looks like when a real seam file is opened. I want a second picture made from the example seam with every node kind, loaded through the tree view the same way the editor loads a project. The view should give callers the engine's seam operations directly, such as opening a project. This matters because loading, point lookup and row layout can break in ways that hand-built rows never reach, and a picture of real data catches them.

Today TreePicture.EveryKindInAnEditTree builds one row per sample by hand, marks the MP start row as clicked and checks that it is highlighted. It then sizes the window to 520 wide and to the engine's scene height plus 10, shows it, grabs it and saves tree_rows.png to the screenshot directory. Finally it reloads the file, compares its size with the window size times the device pixel ratio, and samples every third pixel to check for at least ten distinct colours. The sizing, grabbing and checking is generic, and a second picture needs exactly the same steps, so I move them into a helper, savePicture, in the anonymous namespace. It takes the window, the engine and a file name. The existing test then ends with a single call to it, and its behaviour does not change.

The new test, EveryKindSeamThroughTheEngine, reads seam_every_kind.json from the examples directory through the TELM_EXAMPLES_DIR macro. I still need to confirm that the test target defines that macro. The test parses the "weld_flow_info" object with from_json into a WeldFlowInfo, so I need the json header and the weld flow json header. The example file is meant as a template, and its laser point pool is probably incomplete: the intersection output X1, the offset output O1 and the laser targets P2, P3 and P4 are referenced by nodes but have no entries. Without them those rows would show blanks or default points. I fill them with tree_test::namedPoint and set each one's RoadPointType, so every row resolves to a named point.

Intersection nodes also reference a global output point. I point Intersection_OutPut_Global_Point at "g1", which should be the uuid of the global point named G1 on the welding-config page. That page comes from tree_test::PageContext, which I pass to the view as its page context. This is an assumption about the test support data, and I should check it before relying on the picture.

The test could reach the engine through getWeldTreeEngine() and call openProject on it directly. I would rather have WeldTreeView expose the engine's seam operations itself, since the editor holds a view, not an engine. So the view gains thin forwarding methods: openProject, clearProject, getProject, insert, remove, getPrePoints and getPreLaserPoints. Each one just calls weld_tree_engine_, and the header needs QVector for the two lookup methods. The test uses openProject on the view and keeps getWeldTreeEngine() only to hand the engine to savePicture for the scene height.

The window setup copies the first test: a titled QWidget with a zero-margin QVBoxLayout and a frameless WeldTreeView in edit mode. That way both pictures come out with the same look.

The test should check that the example file opens, and that view->count() equals flow.nodes.size(), so every node becomes exactly one row. Through the helper it should also check that the saved image matches the window size scaled by devicePixelRatioF, because on high-DPI screens the grab is larger than the logical size. Last, it should check that the image is not one flat colour, which catches a window that never painted.